Reversing a journal entry sends money back by hand, but today it is only logged at info level, and the log line is written before the give-back even runs. It can be filtered out, and it can record a reversal that never happened. The record should always appear, and only when money actually went back.

Right now CardStore::reverseJournal writes a qCInfo line saying the journal is "to be given back by" someone, and then returns whatever GiveBack produces. That has two problems. Info can be switched off by the logging rules, so a manual money movement can vanish from the logs. And the line is written before the outcome is known, so a failed give-back still leaves a line. I want to call GiveBack first and keep its ChargeAnswer. Then I log at warning level only when the outcome is Outcome::Done and the answer is not replayed. That way a repeated reversal of an entry already given back does not write a second line. The NoSuchPayment refusal path logs nothing.

The ReverseCommand caller also logs at info, so it has to move to qCWarning too, with a comment explaining why. Tests should check three things. A fresh reversal emits one warning. A replayed reversal emits none from the store. A failed give-back emits none.